The shopping list screen has no keyboard way to edit one product. Today the only way to open a product's form is to switch the whole list into editing mode and tap the row. There should be a key that opens the highlighted product's form directly, as that tap would, without leaving normal mode. The totals header should also show what the items not yet bought still cost, beside the overall and progress figures. After a product is saved, the highlight should move to it and bring it into view.

Right now tableViewDidSelectRowAtIndexPath reads the editing flag from table_ (or from the passed table when table_ is absent) and then either opens the entry's form or toggles its bought mark. The decision and the action sit in one body, so nothing else can ask for "the edit path" without first putting the table into editing mode, which would change its look and the buttons. I want to split the body into a private selectRow that takes editing as an argument. The delegate keeps passing the table's state. A new public editHighlightedProduct passes true for the table's highlighted row. I prefer this to toggling isEditing on and off around a call, because that flicker would also run any editing-mode side effects.

editHighlightedProduct has to do nothing when table_ is missing, when the list is empty, when there is no highlighted row, or when that row is out of range. The highlight may lag behind a deletion, so the bounds check matters. The key binding that calls it probably lives elsewhere and still needs a look.

For the header I need a third label, leftToBuy_, with an outlet hookup and an accessor for tests. rebuildOverallAndProgress fills it and asks the header to relayout, since a longer figure pushes the others along. Tests should check that the edit key opens the form for the right row while the table stays out of editing mode, that an empty list or missing highlight does nothing, and that the new label text follows toggles.